The daily log file written by the log message handler takes its mode from the process umask, so under a loose umask other users can read it. The log should be readable and writable by its owner only, and logging to it should still work afterwards.

Today vorn::logMessageHandler opens the day's file under logFilePath, probably through a plain QFile open. That means its mode follows the umask: with umask 0, group and others get read and write. Log lines can carry account and request details, so the file should be 0600 no matter the umask. The shared helper makeOwnerOnlyFile, which creates with 0600 through open() on Unix and then sets owner read/write, fits here. I would call it before the handler first opens the file, rather than fixing permissions after the write, which leaves a window where others can open it. An existing file with a wide mode gets narrowed, and its content is kept.

The test sets umask to 0 so the default would be wide, logs one message, and restores the mask. It then checks the mode with the user bits masked out, since Qt reports ReadUser/WriteUser alongside the owner bits, and expects exactly ReadOwner|WriteOwner. A second message must still append to the same file.